When the game server accepts a connection but never sends the world, the client stays on the Loading card forever. Joining should have a time limit: if the player's character never appears, the client gives up and shows the Disconnected card with a message explaining why. Reconnect should then work as normal.

Right now connectToGameServer marks the connection as up, sets appState to InGame and sends the join. Nothing then watches whether the local character ever arrives. A server that takes the player and stays silent leaves the client loading with no way out. I'll record the game clock time in ConnectionState when the connection is made, and add a joined flag. A check that runs every frame in runGameFrameSteps, after receiveGameMessages, sets joined once sessionState.localCharacter exists. Otherwise, once the elapsed time exceeds kJoinLimitSeconds, it calls handleDisconnect with "The game took too long to load."

I use the game clock rather than wall time so tests can advance it. The check returns early when the connection is down or the join has already happened. That way, once a player has joined, the game is never cut off however long it runs. Reconnecting goes back through connectToGameServer, which sets a fresh connectedAt. I still need to confirm that joined is reset on a new connection, probably because ConnectionState gets rebuilt. Tests should cover three things: the Loading card is still shown just before the limit, the Disconnected card and message appear once it passes, and a reconnect that receives its world survives far past the limit.